The "unreachable" case in the host CLI error tests assumes nothing listens on 127.0.0.1 port 1. On machines where that port happens to be open, the connection succeeds and the test fails for reasons unrelated to the code under test. The test should reliably point the CLI at a local port known to be closed, so the unreachable-host error path is checked the same way everywhere.

Today errors_data hard-codes "--tcp 127.0.0.1:1 info" and expects exit code 3 and the message "cannot connect to 127.0.0.1:1". That is only true when nothing accepts on port 1, which the test cannot guarantee. Scanning for a free port or picking some other "unlikely" number has the same weakness. A better approach is to bind a QTcpServer to LocalHost on port 0 so the OS assigns a port, read serverPort(), and let the server close before the CLI runs. The port is then very probably unused. I'll have the data row carry a placeholder, "CLOSED", and have errors() substitute the real address, because the port is only known at run time.

The server object has to go out of scope before host(args) is called, so it must live inside the substitution block. Otherwise the port would still be listening. The expected message can no longer contain the port number, so I'll shorten it to the "cannot connect to 127.0.0.1:" prefix. That only works if the comparison in errors() is a contains or prefix check, which I still need to confirm. The row keeps exit code 3. Since this row already passes "--tcp", it won't get the default tcp() prepended. I also need the QTcpServer include.